The test that checks the real render-target error box is unreliable. It quietly skips when the X tools are missing. It sends Return to the box the moment the window appears, even though the box may not yet hold the keyboard focus, so the key can be lost. Another test suite has its own copy of the same window lookup. I want one shared, dependable way to find and answer message boxes. A missing tool should fail the test, not skip it. The test should also confirm that the error text reaches stderr.

Today this test file has its own `Shell` and `FindWindow` helpers. `FindWindow` reads `xwininfo -root -tree` and takes the id of the first line that contains the quoted name. The production tests have an almost identical `BoxWindow`. `TheRealBoxWaitsForTheViewerThenTheStatusIs99` first checks for xdotool and xwininfo and calls `GTEST_SKIP` if either is missing. While the probe runs, it looks for a window named "Error" and fires `xdotool key --window <id> Return`. It counts the box as answered whenever that command exits cleanly. Nothing checks that the box has the keyboard focus. So the key can arrive before SDL's box is ready, and the test then passes or fails depending on timing.

I'm moving the lookup into a shared `vantor_test::FindBox`, so both suites use one copy. The match becomes `"caption":`, which is how xwininfo prints a window's name, and that makes it stricter. `AnswerBox` polls `xdotool getwindowfocus` until the focused window is the box, then sends the key, and gives up after a timeout. That is better than adding a sleep, because it waits on the real condition. `SendKey` presumably lives in the process support code, but I still need to check how it sends the key. I'm dropping the skip on purpose. If xdotool is missing, the focus never matches, `AnswerBox` returns false, and the test fails with a clear message instead of passing unnoticed.

The private Xvfb now runs with `-fp built-ins`. That way the message box always meets the same server with only core fonts, whatever fonts the machine has. This keeps the box's behaviour consistent between developer machines and CI.

The test should pin down four things. The box appears while the probe is still running. It takes the focus and accepts Return. The exit status is 99 with nothing "created" on stdout. The line "Error: " followed by `kMessage` and a newline appears on stderr, so the message reaches a log as well as the box. I still need to confirm that the program writes exactly that stderr line.